Once a game is lost, the options dialog should offer only the actions that still do something. Load and New Game stay available, but Save should be greyed out. Starting a new game should make Save available again. Saving a finished, lost game is meaningless and confusing.

The options dialog enables Button2, Button3 and Button4 once the game is idle. The existing test waits for Button2 to become enabled and then checks the other two. Nothing there looks at MyGameStats.GameOver, so after a loss Save probably still shows as live. I want the dialog's enable logic to consult GameOver and keep Save disabled while it is set. I will not hide the button, because a greyed button tells the player why nothing happens.

This needs a test that sets MyGameStats.GameOver to true, shows the dialog and waits for it to be exposed. It then checks that Button2 is disabled while Load and New Game stay enabled. Next it calls GameOverNewGame, declared in Game.h, inside Guarded, and waits until Save is enabled again. That second step matters because the dialog may cache its state; the button has to refresh when the game restarts, not only when the dialog opens.